When a loaded model supplies the text for an error number the host does not own, the host runs that text through its own placeholder formatting again. So a literal "%" in the model's wording gets misread as a placeholder. Model texts should come through exactly as the model worded them, with only the "Error: N" line and the line-break expansion added.

Today FormatMessage asks modelText for a pointer to a raw catalogue string when tables.Find misses. It then feeds that string through FormatText with the host's first and second parameters, exactly like a host message. The model, though, words its messages with its own parameters. Formatting them a second time either substitutes the wrong values or trips over a plain "%" such as "50% cover". I'll change the callback to return an optional finished string, so it no longer hands back a raw string to fill in. When the model answers, I use its text as the body unchanged and still wrap it with "Error: N" and ExpandLineBreaks.

Escaping "%" before formatting isn't an option, because the host parameters would still be wrong for the model's text. The order matters. The model is asked only when the tables have no text, so the host's own numbers never reach it. Number 0 and a model answering nullopt both fall back to message 0 with the number. I'll hoist numberText, since both the fallback and the header use it. The declaration, its doc comment and the model hooks that supply the callback need the new signature. The test should pin a "%" and a "\n" in model text surviving as "%" and CR LF, and an unknown number still getting the message-0 body.